When a data file or the settings copy cannot be written, the notice cannot say whether the storage is mounted read-only. We need a way to ask whether a path, including one that does not exist yet, lies on a read-only file system, so the notice can name that reason.

This file already handles data loading and private folder creation. It uses POSIX calls from sys/stat.h, but nothing reports the mount state of a path. The cause of a failed write often matters more than the failure itself: a read-only mount needs different advice than a full disk. The path in question is often a file we were about to create, or one inside a folder that does not exist yet. So I clean the path and walk up with QFileInfo::path() until I reach something that exists, stopping at "/" or an empty string. Then I ask statvfs and check ST_RDONLY in f_flag. A relative name ends at ".", which exists.

QStorageInfo::isReadOnly would be another option. Since this file already works at the POSIX level, a direct statvfs call on the encoded name keeps it consistent. If statvfs fails, I return false, so we never claim a read-only mount we cannot confirm. The declaration goes in the header next to MakePrivateFolder. A test should check that a missing nested path under a writable temp folder gives false. When the user has the privilege, it should also mount a read-only tmpfs and expect true; otherwise it skips, like the full-disk restore test.